When something is copied from an application, the clipping store finds or creates that application's record, attaches the new clipping to it, and looks for an earlier clipping with the same contents. None of this should load every clipping the application already owns; an application with a long history would make each copy slow. Today the existing test only pins that deleting a clipping avoids that loading, and it starts from a lookup by bundle ID, not from a real copy. The copy path needs the same guarantee, pinned by a test. The touched test files also need reformatting to the wider line length.

The test DeletingAClippingProbesForTheApplicationsOtherClippings sets up an application with a lone clipping and a list holding two more, reopens the store, and then gets the application through PasteboardContentsApp::applicationWithBundleID("org.example.Editor"). It attaches an unsaved clipping to it, deletes the lone clipping, and checks that the application survives and that its entries relationship was never loaded. After the list is deleted it checks that the application is gone. So it covers the deletion path only. The lookup it starts from is not what the app does on a copy.

On a real copy the app starts from a running application, with a localized name and a bundle identifier, and goes through PasteboardContentsApp::findOrCreateApplication. The new clipping is then attached to it and mostRecentlyCreatedDuplicate is asked for an earlier clipping with the same contents. Each of these steps could fault in the application's entries. Setting the inverse side of the relationship is the likeliest place, and a duplicate search that walks the application's clippings would be another. I want the test to fail if any of them does. So I build a RunningApplication named "Editor" with bundle identifier "org.example.Editor" and go through findOrCreateApplication. The record already exists in the store, so this should find it, not make a second one.

I could add a separate test for the copy path. But this test already has the right fixture: an application whose entries are unloaded after a reopen, and a lone clipping to be a duplicate of. Folding the copy in also keeps the deletion checks running against an application reached the way the app reaches it. So the unsaved clipping becomes a copy of the same text, "lone". I expect mostRecentlyCreatedDuplicate to return the existing lone clipping fetched from the store, and the application's entries to be still unloaded at that point. The comment above this block should say that the application is found, the clipping joins it and its duplicate is looked up, all without loading.

There is a catch. The new copy has the same text as the clipping that is then deleted. The later checks still rely on this unsaved clipping keeping the application alive when the lone one goes, so making it a duplicate must not change that. The existing assertions after the first deletion already cover it. The final isLoaded check comes after the list deletion, and by then the application itself is deleted. I drop it: whether a deleted object's entries were faulted is not something the test should fix. The deletion and the absence of the application after reopen are the real outcome, and those checks stay.

If the copy path does load the entries today, findOrCreateApplication, the relationship setter or the duplicate lookup will need a look, probably to use a fetch with a predicate in place of walking the relationship. The new expectations will show which step does it.

The rest is formatting. The project is moving to a wider line limit. In this file the nested ElementsAre expectation, the list deletion call, the image creations in ContentComparisons and the typesAndData loop get rewrapped, the loop now taking the item into a local first. The header declaration of setTypesAndDataFromItem and the CoreData initializers and warning are rewrapped the same way. None of this changes behaviour. It should go in together, so the files stay consistent with the formatter.